Two of our display tests each carry their own hand-written fork-and-exec code for running outside programs. The SDL backend test has one copy that captures standard output and returns the exit status; the player-run test has another that only reports success and sets DISPLAY for the child. They have already drifted apart, and any fix has to be made twice. I want one shared way for tests to run a program and wait for it. It should optionally capture its output and set environment variables for the child only, so both tests behave as they do today.

Right now the SDL backend test defines a file-local RunProgram. It opens a pipe and forks. The child points standard output at the pipe, sends standard error to /dev/null and execs the arguments, exiting with 127 if exec fails. The parent reads everything from the pipe, waits, and optionally hands the text back. It returns the exit status, or -1 when the child did not exit normally. The player-run test has a Run method that forks without any pipe. In the child it sets DISPLAY to the virtual display's name and then execs. The parent waits and returns true only for a normal exit with status 0. Both are the same fork/exec/waitpid skeleton, copied and trimmed differently.

The cause is plain duplication. Neither helper lives anywhere shared, so the second test grew its own copy. I'll move one implementation into the test support area next to VirtualDisplay and put it in the test namespace, so callers write test::RunProgram. It takes the argument vector, an optional output pointer, and a set of environment overrides applied in the child. The SDL test calls it with and without the output pointer. The player test's Run becomes a one-line call passing DISPLAY and comparing the result to 0.

The code suggests an alternative: call setenv for DISPLAY in the parent before an env-less RunProgram. I reject it because it changes the test process's own environment. That process also hosts SDL and the virtual display, and the variable would stay set after the call. Applying overrides only in the child keeps the old Run's behaviour exactly. Extending the backend test's pipe-reading version, rather than the simpler Run, is the right base because it already covers the harder case of capturing output.

Edge cases need care. The exit mapping has to stay strict: Run treats only a normal exit with status 0 as success. So a signal death must never come back as 0, and keeping -1 for abnormal exits preserves that. A program that cannot be executed gives 127, which callers already see as failure. Output has to be read to end of file before waiting, or a large xwd dump would fill the pipe and deadlock. The old helper did this, and the shared one must too. Output is not requested for the xdotool and player calls, so the helper must work with a null pointer. The old Run left the child's standard error attached to the test's. If the shared helper silences it like the backend copy did, that only hides noise and does not change results. I should still decide on that deliberately. Neither old copy checked for fork or pipe failure beyond the pipe call, so this is a good moment to decide what a failed fork returns.

Beyond the two call sites, the new header and source must be added to the test support build target, and both test binaries must link against it. After the local function goes, I need to check whether the SDL test still needs its unistd, fcntl and sys/wait includes for other code, and trim them if not. The player test should be checked the same way.

A small test of the helper would pin its contract. A program's exit status comes back unchanged. Its standard output lands in the output string when one is given. An environment override is visible to the child and not to the test process afterwards. A missing program yields a non-zero result. The existing SDL and player tests then confirm that the call sites behave as before.